The same lower-case hex encoding loop is copied in several places: container naming, certificate thumbprints, the cert store lookup, software key file names, and a SHA-1 hex helper. Each copy can drift. There should be one shared byte-to-hex routine, and every caller should produce exactly the same text as it does today.

In this file, containerName keeps a plain id as it is. A non-empty id that is not plain becomes "#" followed by hexOf(id). hexOf is a local helper over a string_view that emits two lower-case digits per byte, high nibble first. Other files carry copies of the same loop: another hexOf over a span, an inline loop in SoftwareKeyStore::fileOf, and sha1Hex. I plan to add a single hex(std::span<const std::uint8_t>) to the ossl namespace next to base64, with the same digit table and order, and to delete the copies.

The shared helper takes a byte span, not a string_view, so here I reinterpret the id's chars as std::uint8_t and build a span from id.data() and id.size(). The byte values are the same, so names of existing containers must not change. Empty ids never reach this branch because of the !id.empty() guard, and they still take the "#label:" path. The sha1Hex declaration and definition go away. Any callers of it probably need a look.

A test should pin exact output for a non-plain id that includes bytes at or above 0x80, checking that it is "#" plus lower-case hex. It should also check a known SHA-1 thumbprint.